Overlay and cart tests currently have no simple way to run against a real main player whose audio goes into a mixer the test can pull. They need one, so mixing and ducking behaviour can be checked end to end without each test wiring up the player environment by hand.

The test helper header has the PlayerFixture with its Env and helpers like addTracks and toneFile, but nothing that sets up a main TPlayback on a decoding mixer and registers it as the main player for the secondary players. Overlays and carts look up their main player and output through the secondary player environment. Without that environment each test would repeat the setup and teardown, and a missed reset could leave a dangling player pointer for the next test. I want a small RAII helper. Its constructor gets a mixer from enginetest::playerMixer(), builds the TPlayback on it with PlayerIni and Profile, and calls SetSecondaryPlayerEnv with the main player and that mixer for both outputs.

Order matters in the destructor. It clears the secondary env first, then resets Main, and only then frees the mixer channel. I declare Mixer before Main so the initializer order is correct. The header only forward-declares TPlayback and includes cstdint for the handle. A test built on this should check that an overlay played through the env actually produces samples in the pulled mixer. The overlay list probably needs an indexed Item accessor so tests can reach individual overlays.